The Win32 layer over SDL2 covers too little of the interface for the game's start-up, window and input code to compile as written. The WinMain signature, window-class registration and window handles need their usual types. Resize and wheel messages need their usual constants. Keys such as Ctrl, Alt, Pause, Caps Lock, Insert and the numeric keypad have no virtual-key codes. Debugger output goes straight to stderr, so tests cannot check it. The game code should keep its Windows shape unchanged, and tests should be able to see what it writes to the debugger.

Today this header declares WPARAM, LPARAM, LRESULT, UINT, HWND and HINSTANCE, the WNDPROC type, the message and peek constants, a short list of virtual-key codes and MakeLParam. It also declares the performance counter, with a test hook for the clock, and OutputDebugStringA. That was enough for the clock and a few messages. It is not enough for the entry point the game now gets. WinMain takes an LPSTR command line. Registering a window class needs ATOM, BOOL, DWORD and handles for menus, icons, cursors and brushes. The new SDL-to-message translation needs virtual-key codes for every key the game's keyboard handles.

I add the missing aliases next to the existing ones. The new handles are pointers to distinct incomplete structs, the same way HWND already is, so the compiler still keeps a menu handle apart from a brush handle. I keep this header down to types, codes, the clock and debugger output, and say in its opening comment that windows and the message queue live in platform/window.h and platform/messages.h. I avoid one large Windows header because the split keeps SDL out of anything that only needs the types.

For input I add VK_CONTROL, VK_MENU, VK_PAUSE, VK_CAPITAL, VK_INSERT, VK_MULTIPLY, VK_DECIMAL and VK_DIVIDE, plus VK_NUMPAD0 only. The keypad digits are probably reached as offsets from it, since the codes run in order. Their values follow the Windows numbering. SIZE_RESTORED gives WM_SIZE's usual wParam. WHEEL_DELTA is 120, one notch in the high word of WM_MOUSEWHEEL's wParam. The translator has to build both of these exactly as Windows would, or the game's handlers will read them wrongly.

Debugger output gets the same treatment as the counter: a sink type and a setter, where null restores stderr. The source file that implements OutputDebugStringA has to send text through the current sink and fall back to stderr when none is set. Tests should pin down three things. Text reaches an installed sink unchanged. Clearing the sink sends output back to stderr. The new key codes and constants have the expected numeric values, so the SDL translation and the game agree on them.